Four places currently build an image from a texture atlas on their own: the main menu cursor, menu images, the entity renderer and the text sprite batch. Each one repeats the same square-side and palette conversion. I want a single shared way to do this, so the places cannot drift apart.

Each caller computes the side from the atlas width, casts it to std::uint16_t, and calls graphics::Image::from_rgba8 with side by side and the atlas's to_rgba of some palette. That appears inside the MainMenu cursor cache, the Menu image cache lambda, the draw_entities cache lambda and as_sprite_batch for text. The atlas_image header already says an atlas is one square image and already holds source_rect. So it is the natural home for an image(ctx, atlas, palette) helper that returns the same tl::expected of Image or FrameworkError.

The helper takes a span of piv::Rgba. That means the header needs piv.hpp, the graphics image header and span. The header comment should also list the text among its users. The text code needs to include scenes/atlas_image.hpp, and it sits outside the namespace, so it calls the helper fully qualified. Callers keep their own caching and error handling. Behaviour should not change, including the narrowing cast of width. A test should check that the helper's image has side equal to the atlas width and pixels equal to to_rgba.